The flow file still includes headers from an old flat "app" layout. It also defines the menu globals, the cursor counters, the chosen song and the intro/menu rectangles, even though these belong to the menus and songs modules. Each piece of state should live with the module that owns it, so the flow file only sequences the menu cycle.

Right now the flow file pulls in assets, draw, intro, mainmenu, platform and sound from the "app" directory. It also defines menu1 through menu8, cursor_count, cursor_count2, count_song, dst_rectintro and dst_rectMenu as file-level globals, so anything that touches menu or song state has to reach into flow. I'm moving count_song into the songs catalogue. It gets defined next to the table it indexes, and the header gets an extern with a comment saying it holds 0..4 or 99 for the tutorial and also serves as the gallery's page index. The menu flags, cursor counters and rectangles probably belong in a new menus/menustate header and its source file, which flow then includes. I'd rather do that than keep a grab-bag globals file, because each variable should sit with the module that owns it.

The includes in flow need to point at engine/, menus/, songs/ and platform/. I still need to check every other user of these globals and make sure it gets its declaration from the new headers. Each variable must be defined exactly once, or the build will hit duplicate or undefined symbols. Behaviour should not change. A build plus a run through intro, main menu and song select is the check, with the tutorial index 99 in particular.